A batch of conversions always replaces whatever already sits at each target, and callers have no way to refuse that. Anyone converting many files into a directory that may already hold some of them risks silently overwriting files they never meant to touch. The batch should offer a mode, set through `setReplaceExisting`, in which an existing target fails that one conversion with an "exists" error. This must happen before anything is written, and also at the final rename if a file has appeared since. Existing callers must keep today's replacing behaviour by default.

Today `prepareConversion` takes only the operation, paths, pending state and write mode. It looks at the target, decides whether the work is in place, and then the crypt or decrypt branch calls `createOutput`. That calls `p.out.create(target, facts, mode)` and retries once after `createParentDirectories` when a Replace-mode target is missing and the error is ENOENT. Nothing on this path can say "do not replace". The batch calls `prepareConversion` with defaults, so every existing target gets replaced.

I'll bundle what a batch hands each conversion into a `ConversionContext`, passed as a defaulted const reference. Single-file callers stay untouched, and adding another parameter later won't mean widening every signature again. The context carries `replaceExisting` and a pointer to `NewFileFacts`. The batch owns the facts, so files made in the same directory can reuse what earlier ones showed, and it forgets them at commit. The refusal check sits right after the target lookup and `inPlace`, ahead of both branches, so nothing is written. It skips the case where source equals target, since in-place conversion must keep working. It treats a link, dangling or not, as present, because writing through it would fill a file someone else named. The EEXIST comes from my own check rather than from the platform, so `error::systemFailure` needs an overload that takes the errno explicitly. The error mapping also has to turn EEXIST into `KFsErrorCode::Exists`.

The check can't cover a file that appears between `add` and `commit`. So `createOutput` tells the output writer `setReplaceExisting` before `create`, and the writer's rename refuses then. The ENOENT retry must pass the same learnt facts too. Tests should pin down four things: an existing target fails with Exists and is left unchanged; a dangling link target fails the same way; source equal to target still converts; the default still replaces. They should also cover a target created after `add` that makes the commit fail with EEXIST.